The "Worked" list window should work as a live companion to the QSO window. Today it only fills when asked about one entry. Its search toggles are not remembered. A single click on a row jumps straight to that QSO. It also opens too wide to sit beside the QSO window.

What is wanted is this. While a call is typed, the list shows the earlier QSOs and the similar calls found for that call. It does so without taking the keyboard from the call field. The "Search in Master/Locator/Manager list" choices persist with the operator's settings and, when the QSO window is driving the list, apply to the QSO window's search. Escape or closing the list returns to the call field. The "Undo Log" order can be chosen from the menu bar.

Right now the form is filled only by showCall, which runs its own reader query. The three search actions are checkable, but their toggled signal just calls refill; nothing stores the choice. The order actions live only in the grid's popup. I want the QSO window's controller to own the lookup, since it already tracks the typed call and can keep earlierQsos and similarCalls. So the form gets showWorked, which takes those two vectors and fills the grids through fillEarlier and fillSimilar. A driven_ flag records that the QSO window is filling the list, not showCall. When driven_ is set, a toggle emits searchToggled(bit, on) so the controller updates workedSearch and lists again. Otherwise the toggle writes the bit into station_.operatorSection.workedSearch and refills locally. I keep the search and order menus as members so that worksMode and syncSearch can check the actions from the stored bits and show or hide the menus per mode.

For keyboard and focus, the form overrides keyPressEvent, closeEvent and showEvent so that Escape and the close button emit leftByUser. The QSO window answers by going back to its call field. showEvent is probably where syncSearch runs again. Tests should pin down a few things. Toggling in driven mode emits the signal and leaves the form's own query alone. Toggling in showCall mode changes the operator's bits. Escape emits leftByUser. A single click no longer emits changeQsoRequested, only activation does.